With --state, metrics only reads what changed since the last run. It trusts size, times and status change to decide that a file is unchanged. Damage that moves none of these, such as a disk giving back other bytes, is never seen: an unchanged file is never read again, so its metrics stay wrong for good. I want each stateful run to also read some unchanged files whole. The amount should be bounded by a byte count the user sets with --verify-budget, with 0 turning it off, and the files verified longest ago should go first, so that over several runs every file gets checked.

Today PlanReads gives each listed file that the tally knows a Reading from ReadingFor, using the tally's saved progress and status change time. When ReadFile meets Reading::kUnchanged, it bumps filesUnchanged and returns FileRead::kRead without touching the file. That skip is what keeps a stateful run cheap. It is also the whole reason silent damage goes unseen: nothing about such a file is ever looked at again. The comment in FileChange.h already admits this gap.

I don't want to drop the skip, because re-reading everything would undo the point of --state. Random sampling gives no promise that every file is eventually covered. Limiting by a number of files fails because file sizes differ widely, and bytes are what cost I/O. So I will collect the unchanged files as candidates, each with the time it was last verified, its size and its index. A picker in a separate VerifyBudget.h then takes the longest-unverified first until the byte budget is used up. Ordering by last verification makes coverage rotate through all files over successive runs. The per-file time I read is verifiedNs. RunFacts::startedNs is already described as kept for when files were read whole, so I need to check that whole reads stamp verifiedNs from it; I'll reword that comment as ordering verifications.

In ReadFile, a picked file still counts as unchanged. It also counts in a new filesVerified, instead of filesRead, and then falls through to the ordinary read path. One thing needs a careful look: reading an unchanged file whole must not add its records to the tally twice. The read must recount the file rather than append from the saved point.

Damage needs care. If a file was already kDamaged before a verification and is still damaged after it, printing the problem again every time it comes round would be noise. I will remember damagedBefore and stay quiet only in that case. New damage in a file thought clean is the very thing this exists to surface, so it is still reported. A verification that turns up a problem without leaving the file damaged goes through the existing path: the entry is erased and the file counted unreadable. A file found replaced still counts anew as before.

The option is a string parsed by ParseByteCount. It takes digits, then K, M or G as powers of 1024, and 0 means nothing. The default comes from kDefaultVerifyBudget. A bad value is rejected as a usage error at the start of Run, before anything is listed. Tell adds the verified count in parentheses after the unchanged count. The header comments of FileChange.h and WholeFileReading.h should now name verification as a reason for a whole read.

Tests should pin several things down:
- A budget of 0 picks nothing.
- Candidates are taken oldest-verified first.
- The sum of picked sizes respects the budget, including whatever rule applies when a single file is larger than it.
- The byte-count parsing accepts and rejects the right strings.
- Bytes overwritten without a visible change are found by a verifying run and counted as damage.
- A file already known to be damaged is not reported again when re-verified.
- filesVerified stays within filesUnchanged and does not inflate filesRead or the record count.